The off-map hint and the target file each work out a point's longitude and latitude with their own copy of the same conversion and single-precision rounding. They agree today only because both copies happen to match. If one changes, the hint could flag points that are written fine, or miss points that are written off the map. The check should use exactly the values the target file writes. The hint-building code around it repeats the same pattern many times and should be easier to follow. Every hint's wording must stay the same.

Right now `is_on_map` calls `easting_to_longitude` and `northing_to_latitude` itself. It casts each result to `float`, widens it back to `double`, and then checks that both are finite, that the longitude's magnitude is at most 180, and that the latitude's is at most `kMercatorLimit`. `position_of` in the target writer does the same two conversions and the same `float` casts, then formats them to eight decimals. The rounding to `float` is the whole point of the check: a value that is finite as a double can become infinite once narrowed, and that is what lands in the file. So the rule "round like the writer does" lives in two places, and nothing ties them together.

My fix is to give the writer one function, `place_of`, that returns a small `Place` holding the two `float` values. `position_of` will format that result. `is_on_map` will test that same result. The hints module then includes the writer's header instead of the conversion header, because it no longer converts anything itself. I also considered having `is_on_map` call `position_of` and read the numbers back out of the strings. That formats and parses for no reason and depends on how infinities and NaN get printed, so I am not doing it. Keeping the direct conversion call is the duplication I want to remove.

The semantics of the test should not change. `std::isfinite` and `std::fabs` on a `float` give the same answers as on that `float` widened to `double`. Comparing against 180 and against `kMercatorLimit` promotes as needed, so a value of exactly 180, or exactly the limit, still counts as on the map. NaN still fails `isfinite`, and so does an overflow to infinity from the narrowing.

While I am in `source_hints`, I want to tidy the seven hint blocks. Each one computes a list of points, checks that it is non-empty, and pushes a message built around `points_named`. I will add a helper, `hint_points`, that takes the text before and after the list and pushes the hint only when there are points. I will also add `points_filled`, which picks the records in a range whose bit in a `std::bitset<kMaxPoints>` matches a given value. That signature probably matches the types of `with_coordinates` and `with_description`, but it is worth confirming. The two "not taken" hints and the two "not a number" hints become local lambdas parameterised by their leading word. One catch is the count in the "not taken" message: it is `points.size()`, so the vector has to be computed before the text is built rather than inline in the helper call. `kNotTaken` is now joined onto a `std::string` directly instead of being wrapped first, which works for either a character array or a string.

Message text is the main risk in this kind of reshuffle. The prefixes, suffixes, colons, parentheses, the Latin-1 `\xE4` escapes and the final periods all need to come out byte for byte as before. The order in which hints are pushed must also stay the same. The ranges must stay as they were: zero to `count` for missing data, unreadable numbers and off-map points, and `count` to `kMaxPoints` for the records that are not taken.

The tests should pin down each hint's exact text for a table that triggers it, including the count inside the "not taken" messages. They should also check that nothing is emitted when a category is empty, and that the hints keep their order. For `is_on_map`, I want cases at exactly 180 and exactly at the limit, one just beyond each, a field that is not a number, and a value that is finite as a double but overflows once rounded to `float`. I would also like a check that `position_of` still produces the same eight-decimal strings as before.